Work that the bid list does in slices can still be interrupted or cut short in ways a user notices. An automation minute that arrives while the previous minute's walk is still running should queue behind it, so every armed item is ticked exactly once per minute. Every slice of Set All To that changes items, including one that stops because its time ran out, should mark the document modified, so a save between slices never leaves it looking clean. Commands on the document, its items or the selection should see earlier walks finished: no half-applied Set All To, and a Select All that is not undone afterwards.

BidRun breaks long jobs into slices: Start, SetAllStates, AutomationTick and arbitrary Walk callbacks each hand back whether more work remains, and Slice() carries them on. The existing tests build a run with two small numbers, probably per-slice item budgets, and drain it with while (run.Slice()). Three kinds of overlap between a walk in progress and something new have no tests pinning them down, and I need to check each one in the code and fix whatever fails.

The first is automation. When a second AutomationTick arrives before the first minute's walk has finished, it has to queue behind that walk. It must not restart the walk, merge into it or be dropped. With five armed items and a budget of 2, the first tick gets through part of the list. After two ticks and a full drain, every armed item should have been ticked twice. The test asserts that both ticks return true and that the counts after the two ticks are uneven, which proves the second minute really did arrive mid-walk.

The second is the modified flag during Set All To. I suspect the slice marks the document modified only when it completes its share of items. A slice that stops because the clock says its time is up seems to return before the rows it already changed are checked, so a save between slices would clear the flag and the next save would have nothing to write. The fix is to recheck the changed rows and set the flag before looking at the clock. Testing that properly needs control over time, so I'll give BidRun an optional clock function, defaulting to the real one, typed on WorkSlices::Clock. The test supplies a clock that moves forward a second on every call, so each slice ends on time even with budgets of 1000. With 205 items it should take more than two slices, each one should raise the Watch count and leave the document modified, and the test clears the flag after every slice the way a save would.

The third is commands. The windows decide whether a command runs immediately or waits for the walks ahead of it. I want that decision in one testable function that takes the command id and whether a selection walk is still waiting. Commands that read or write the document (file commands, MRU entries, import, export, merge, the keyword and bid commands, refresh and stop) should follow. Run through Follow after a two-per-slice Set All To on ten items, each one should find all ten Inactive. That test needs the command ids, so it pulls in the common command-ids header.

Select All is the subtle case. A selection walk such as Select Active clears the selection on its first slice and then selects rows in steps. If Select All runs immediately while that walk is still pending, the walk's clear wipes it out. So Select All has to follow whenever a selection walk is still waiting. The test queues a Select Active walk behind a sliced Start on twelve mixed rows, gives Select All through the same routing, drains the run and expects all twelve rows selected.

I'll also tidy the includes: the header under test goes first, and the standard headers go back into sorted order, with chrono added for the clock's time arithmetic.